A few stretches of the command tests, and the matching refusal message in the setboard handler, do not match the project's formatter style. Running the formatter over them rewrites them, so any formatting check or a later unrelated edit picks up noise. The badly formatted spots are the long string lists, the struct case table, the column of trailing comments, and two calls that run past the line limit. These should be brought into the formatter's layout so the files come out clean. Nothing about what the tests check or what the engine prints should change.

Nothing here is a behavioural bug. The tests in CommandsTest do their job. BadNumbersAreRefusedAndChangeNothing loops over malformed level, depth, st, time and hashsize lines. FlagCommands walks a table of line, bit and expected-set entries. SetboardAcceptsLegalPositionsAndRefusesOthersIntact feeds illegal FENs and checks that the board, hashKey and gameHistory stay intact. The problem is layout. The files do not match what the project's formatter produces, so every run of the formatter rewrites them, and those rewrites end up mixed into unrelated changes.

I can see four kinds of drift. The bad-numbers loop packs its strings into free-flowing lines, where the formatter wants them in aligned columns. The FlagCommands cases table has one extra space of padding after the first column. The trailing comments on the setboard refusal list sit too far to the right, which is probably left over from a longer entry that no longer exists. Finally, two calls are too long for one line: the EXPECT_EQ on the tellusererror prefix in the test, and the printf in CmdSetboard that chooses between "tellusererror Illegal position: " and "Illegal position: ". Both overrun the column limit as they stand.

I want to apply exactly the formatter's output and not hand-tune it. For the string list, wrapping to one entry per line or breaking it into several arrays might read better. But either of those would still not match what the formatter emits, and the drift would come back. The same goes for the long calls. I could bring them under the limit by pulling the ternary result or the Output result into a local variable, but that changes code structure to satisfy a layout rule. I would rather keep the expressions as they are and let the formatter break after the opening parenthesis.

The main care point is proving that nothing moves except whitespace. In the bad-numbers list, every literal has to survive the column reshuffle with its order and exact text unchanged. That includes "hashsize 99999999999999999999", "hashsize 1 2", "level 40 5:75 0" and "level 40 nan 0". It also has to stay one list that ends in the same place. Each setboard entry must keep its own comment, because those comments name the reason the position is refused. The printf format string "%s%s: position refused\n" and its arguments must stay byte-for-byte identical, since the test matches on "Illegal position" and on the "tellusererror Illegal position" prefix at offset 0.

Nothing else should need to change. The logic in CmdSetboard around RestoreSnapshot, the fflush, and the early return stays untouched. Other files may have the same kind of drift, and the formatter will probably report them on its own. I do not plan to go looking for them here unless the check flags them.

No new tests are needed, because no behaviour changes. The existing tests are exactly what confirms that. The bad-numbers test should still refuse every line while leaving tcMoves, searchDepth and searchTime alone. FlagCommands should still see each bit set or cleared as listed. The setboard test should still get "Illegal position" for every malformed FEN, with the earlier "e4" still at gameHistory[0]. In XBOARD mode, the output should still begin with the tellusererror prefix. Once the suite passes, running the formatter again on both files should produce no further edits.